The fuzz harness keeps one shared case record across inputs and only puts it back into its fresh-start state when the next input begins. Whatever an input leaves in it, such as personal data, opinion text, answers or scores, stays allocated after the input returns. libFuzzer then sees more allocations than frees and runs its leak hunt after nearly every input, which slows the runs. The harness should release everything an input allocated by the end of that input. Per-input work that repeats the same expensive setup, such as reparsing all scoring files or refilling answers, should also be cut.

Today freshRecord() holds a function-local static with the record and the answer values, labels and scores taken from a freshly built CaseRecord. Each call resets the record and returns a reference to it. Nothing resets it after use. So the strings, lists and score data an input writes into the record live on until the next input arrives. To libFuzzer's malloc/free accounting that looks like memory the input kept, and it goes looking for a leak after the input. The state is reachable, so no leak is ever reported, but every input pays for the search.

I want the reset to happen at both ends of the input's lifetime. A scope object does that. I am pulling the static state into a FreshState in an anonymous namespace, with a reset() method, and adding a FreshRecord class whose constructor and destructor both call reset(). record() gives access to the shared record. I am keeping the single static record rather than building a new CaseRecord per input, because the header already says building the answer sets costs more than most inputs. I am also assigning an empty QStringList to Opinion instead of calling clear(), because clear() probably keeps the list's buffer, and that buffer would still count as unfreed. For the same reason the answers are put back with assign() from the saved arrays, so the implicitly shared originals replace whatever the input built.

The caseFile target changes to use a FreshRecord scope. It also scores one questionnaire per input instead of all three. The questionnaire comes from the last byte of the input, with an empty input falling back to Parent. Over a whole run every questionnaire still gets scored, and each input costs about a third as much.

scoreWithFiles used to call fillValidAnswers on the shared record for every input. The filled answers are always the same, so I compute them once into a static array of value vectors, taken from a separate local record. Each input then assigns them together with the record's own labels. The input gets shared arrays, and the destructor's reset drops them again without anything new surviving the input. The try/catch only catches MotraError, so the destructor still runs on the normal path, and the next input's constructor also resets the record. That covers an input that ends some other way.

scoringFilesWith rebuilt all three files from the demo bytes for every input, which means reparsing two files the input never touched. A ScoringFiles::with(File, bytes) method on the scoring side copies the already loaded demo files and replaces only one. The helper and its FuzzSupport enum then go away, and the norm-file and scale-definition targets call demoScoringFiles(kind).with(...) directly. demoScoringFiles builds its intact sets with fromBytes from the demo's three files, and fromBytes itself now chains with() for the two norm files.

For testing, a libFuzzer run on each target should no longer trigger leak detection after ordinary inputs. The record's observable state at the start of each input should still match a fresh program start: default personal data, zeroed SlotValues, empty Opinion, the original answers and scores, and Parent as the current kind. A replay of the existing corpus should give the same verdicts. The one exception is that caseFile now scores only the questionnaire picked by each input's last byte. with() needs its own check that the two files left untouched keep behaving exactly like the demo's.